When an update moves or renames a fighter that an earlier update already brought, the next merge can leave the old record entry behind. Merging then treats the fighter as new or reads the player's own edits as the update's, so he is created twice or the player's change is lost. Each later update should be merged against what the player took last.

Today UpdateRecord::Take removes an earlier entry only when it shares the player's cell or the update's cell with a newly taken fighter. Suppose the maker moves Ignacio from LW to WW while the player keeps him at LW. The new entry is keyed by the player's LW cell and the update's WW cell, so the old LW/LW entry goes. Now suppose the fighter was found only by pairing the player's files against the base, for instance because both sides renamed the file the same way. Then the entry it was merged against may share neither cell with the new one and stays behind as a stale base.

I want each TakenFighter to carry the exact (player cell, update cell) pair it was merged against, as an optional field. Take then also erases that entry. Matching on the pair rather than on either cell alone avoids dropping unrelated fighters. The planner fills the field from the base entry it used, including the one it reaches through the player's side. A test should cover a fighter moved twice, a move and a move back, a typo fixed by both sides, and a move then a rename sharing one identifier. In every case exactly one file should remain at the last place, and the player's edit should survive.